Every post of a live query without key fields looks up the table's primary key again, and every refresh of a posted row reads that row again. Each of these reads prepares its statement from scratch. On a busy dispatch path that repeated preparing costs time. These per-post reads should reuse a statement that the session prepares once. A failed read must still recover cleanly.

Today `Run` prepares a fresh statement for every call and hands it back as a `unique_ptr`. `PrimaryKeyColumns` and `RefreshRow` go through `Run`, so a live query posting many rows prepares the same key lookup and the same refresh SELECT over and over. The session already offers `PrepareCached` (and `ForgetCached`). The query's own kept statement goes through `PreparedStatement`, but that one is tied to the query's SQL and not to these side reads. So I'll add a companion to `Run` that executes on the session's kept statement for the given SQL and returns a reference. Because the statement outlives the call, the caller must close its cursor on every path. That includes the "Refresh failed. Found 0 records" throw in `RefreshRow`. `PrimaryKeyColumns` also needs an explicit `CloseCursor` after fetching.

On an execute failure I close the cursor and rethrow. Unless the connection was lost, I also forget the cached statement, so that a statement invalidated by something like schema drift is prepared anew next time. Kept statements can also hold a table, which matters on Firebird with its read transaction, so tests that drop tables may need to disconnect first. Tests should pin down that repeated posts reuse the statement, and that a failed read leaves the next call working.